The -start time option accepts anything a general number reader would take, so leading spaces, a plus sign, hex, trailing junk like "12s", or out-of-range values may slip through or be misread. Its meaning can also shift with the locale's decimal separator. A time should be a plain decimal number making up the whole word, read the same everywhere, and anything else should be refused with an error.

I need to pin down what parse_run_options counts as a valid time for -start. The current reader probably relies on a library conversion such as strtod. That quietly skips leading whitespace, takes a plus sign and hex forms, may stop before trailing characters, and follows the locale's decimal point. For a run option I want a single strict rule: the whole word is an optional minus, digits with an optional dot (".5" and "5." both count), and an optional exponent. The dot is always the separator, whatever the locale. Bounding the value to finite doubles already rejects "1e999". The fix still needs a look at how the parser reads numbers today, perhaps with a locale-independent conversion such as from_chars plus a check that every character is used.

The test should go through parse_run_options with argv. Accepted forms are "12", "0.5", ".5", "5.", "1e2" and "-0", and each must give the expected seconds. Rejected forms are " 12", "12 ", "+12", "0x10", "1e999", the empty word, "12s" and "1,5". A rejected word must produce no options, and the error text goes into the failure message so a failure is easy to diagnose.